While a format check, MAC check or verify runs, the key and file edits still take typing, and the format grid can still open a cell editor. Disabling the Open, ISO, MAC and Exit buttons makes the focus move on to the next edit in the chain, often the key edit. A stray keystroke there replaces the key that is saved when the window closes. A running command should hold those edits and the grid still, with the focus kept somewhere harmless. Afterwards the focus should return to the starting button, or, for a menu command, to where it was.

Today BusyState takes only the four buttons and the starter. The constructor sets the wait cursor and disables Open, ISO, MAC and Exit in that order. The destructor re-enables them and gives the focus back to starter_ if there is one. Nothing else is touched. When the button that has the focus goes disabled, Qt moves the focus to the next widget in the chain, which can be txtCHECKKey or txtINFile. That edit stays writable for the whole run. FormatGrid also keeps its edit triggers, so an editor can open while rows arrive. Verify passes a nullptr starter, so after a menu command the focus is not put back anywhere.

I want BusyState to know about more widgets, so I'm bundling them into one struct: the buttons, the two line edits, the grid, and a widget to take the focus during the run. TMainForm::CommandWidgets replaces CommandButtons and fills it. The focus target is FormatGrid when it is visible, otherwise pgResult. All three call sites switch to it. Order matters in the constructor. The edits go read-only and the focus moves to the focus target before any button is disabled, so the focus never lands on an edit to begin with. I make the edits read-only instead of disabling them, so they keep showing their text normally. I save the grid's edit triggers as an int and set NoEditTriggers. The destructor restores the triggers exactly and clears read-only.

For where the focus goes afterwards, I store a QPointer<QWidget>. It holds the starter, or QApplication::focusWidget() at construction when there is no starter. The destructor refocuses it only if the pointer is still alive and isEnabled(). That covers a widget deleted during the run, or one that ends up disabled. If nothing had the focus, the pointer is null and nothing happens. The destructor still re-enables the buttons before refocusing, so a starter button is enabled again by the time it gets the focus back.

Tests should check the following. During a run both edits are read-only, the grid has NoEditTriggers, and the focus sits on the grid or pgResult and never on an edit. Afterwards the edits are writable again and the original triggers are back. The focus returns to the starter button, or to the earlier focus widget for Verify.